Amounts typed the way people write them, such as "1.234,56", are rejected as invalid money values. Dots as thousands separators should be accepted, but only in proper groups of three, so a half-typed "1.2" or a misplaced dot is still refused and not read as the wrong amount.

Today parseScaled refuses any dot in a number. The record-set test pins "1.234,5" as not a valid floating point value for VALORTOTAL. That rejects the Brazilian habit of grouping thousands with dots. I want the parser to take a dot only as a thousands separator. Each dot must be followed by exactly three digits before the next dot, the comma or the end. The first group must have one to three digits. Keeping the rule strict, not simply stripping dots, means "1.23", "1.2345", "1234.567", ".123", "1..234", "1.234." and "1.23,45" stay errors. So do mixed orders like "1,234.5" and "1,2.345", where a dot would come after the comma. This way a slip is not read silently as a different amount.

Ungrouped input such as "1234,56" must keep working, and the sign stays in front: "-12.345,6" gives -1234560. The new test should cover these accepted forms, "1.234.567" giving 123456700, and each rejected string. The field-level test that expected "1.234,5" to fail has to flip to accepting it as 123450. It should pick "1.23,5" as the new refused case. The account form's refused-on-Enter test probably moves from "12x" to the short group "1.2". The input filtering on that form probably needs a look as well.